The map frame benchmarks measure a drag and zoom steps only on a flat map. They compare the full map with a bare map that has no overlays. Nothing tells us how the map performs when it is tilted, even though users tilt it, and a perspective view may cost far more to draw. We want this benchmark program to also time a drag and zoom steps at a 60° tilt. The tilted full map should be compared with the bare map at the same tilt, and that tilted bare map with a flat bare map. This separates what the overlays cost from what the tilt itself costs.

This benchmark builds two views with makeView, one from scene and one from bareScene: the full map with its overlays and a bare map. The drag and zoom benchmarks hand them to the shared measures, measurePan and measureZoomSteps. Those measures interleave frames of both views and then report medians, 90th percentiles and the full-to-bare ratio. Every frame is flat. So a regression that only shows up under perspective, whether in the overlays or in the tiles, would go unnoticed. A raw tilted number on its own is hard to read, so the tilt needs a baseline of its own.

The shared measures header is gaining measureTiltedPan and measureTiltedZoomSteps. Both take a third ShownMap, the flat bare map, and a tilt in degrees, and reportFlatBare adds its median and ratio. The fixture here therefore needs a third view, flatBareView, made from bareScene like the bare one, shown with the others, and handed out through flatBare(). A separate view matters, rather than reusing bare() and setting its tilt back to zero. The tilted measures presumably leave the bare map tilted, and the frames are taken in turns. One view flipping between tilts would measure the tilt change, not the steady state. Then I add BM_TiltedPanFrame and BM_TiltedZoomStepFromCachedTiles over city at 60, with the same iteration counts as their flat twins, 200 and 100. The mesh map benchmark program gets the matching fixture and benchmarks.

The shared zoom-step code re-applies the tilt after each setRegion, because a region is shown flat. Without that, the tilted zoom frames would quietly become flat ones. The fixture keeps the views in unique_ptr members, and I should check that flatBareView is torn down with the others before the application ends. The header comment at the top should say that the drag and zoom steps are also taken at 60° against the bare map at that tilt and flat. A run should show the flat bare median and the tilted-to-flat ratio alongside the usual full-to-bare figures.